After printing or saving as PDF, the preview can show the wrong page count, and a print on a different page size or orientation can stop at the page count the screen found. Every device should lay the pages out and count them on its own.

Right now `printTo` sets `stale_` before calling `printAll`, and `print()` and `saveAsPdf()` each call `markStale()` afterwards. That only tells the layout to prepare again. The page count in the job stays as it was. `count_` and `known_` fixed on screen go into the print, and whatever the print fixed comes back to the preview. A different page size changes how many pages there are, so one device's count is wrong for the other. Probably the print loop also relies on that count to decide where to stop.

I want the open count restored in both directions. `PrintJob` gets a `reopen()` that resets `count_` to `open_` and clears `known_`. `printAll` calls it before `prepare`. `markStale()` calls it too. `printTo` calls `markStale()` itself after printing, so callers cannot forget it, and the two duplicate calls go away. The reset also runs when `printAll` returns 0 because the painter fails to begin, which is harmless.

A test should check two things. First, a print at a different size runs to the end of the data even after the screen fixed a smaller count. Second, the preview's count is open again afterwards.